Several test files each carry their own copy of small helpers for writing and reading files in a temporary directory. They behave slightly differently on failure, one calls qFatal and another returns a placeholder. Tests should share one way to create and read test files, so that failures are reported the same way everywhere.

Right now Form1Harness in this file has its own writeFile and readFile built on QFile. writeFile calls qFatal when it cannot open the file or write all the bytes. That kills the whole test binary instead of failing the one test function. readFile returns an empty QByteArray when it can't open the file. The CLI test has its own write and contents, and contents returns "(unreadable)" instead. Other tests open QFile inline. I'm moving all of them to the shared testfiles::write and testfiles::read, which take a full path.

The harness already exposes path(name), so callers write QVERIFY(testfiles::write(h.path(...), ...)) and QCOMPARE(testfiles::read(h.path(...)), ...). Wrapping the write in QVERIFY makes a failed write fail only the current test, not abort the run. Once the two harness helpers are gone, QFile is no longer needed here. I'll check that nothing else in this file uses it, and include TestFiles.h instead. Existing tests should pass unchanged. If a file can't be read, the shared read probably gives back something that doesn't match the expected bytes, so the comparison still fails.